The operator cannot cancel a long NC or G-code load from the progress display. Progress only reports percentages and never tells the translators to stop. Cancelling should stop the translation promptly and leave the program already in memory untouched.

Today TranslateProgress is a void callback taking a percent 0..100. The translators call it and carry on, so the only way out is the GcodeJob Cancel flag, and only TranslateGcodeFile checks that. The NCP translator and the Fc16Runner loop have no cancel path at all. I'll make the callback return bool, where false means cancel. Every translator that already reports progress then gains a stop point at that same moment, with no extra flag to pass through. The Cancelled status comment changes to say the progress answered "cancel". TranslateGcodeFile keeps its Cancel check after the progress call.

The callers must change with it. The Reload3D lambdas now return the progress result, and Reload3D must handle Cancelled before it assigns doc.Program. WriteNcProgram ignores the returned value, because the control copy has to be written whole. A test should make progress return false on its first call and check two things: each translator returns Cancelled, and the document's program is unchanged.